Applying a status scope is supposed to never fail: a setting Excel refuses should be skipped while the others still apply. Today, a step that throws anything other than an MFC CException ends the whole process. Every failure should stay contained to its own step.

Right now XlStatusScope::Apply is declared noexcept and runs three steps: the cancel key via xlfCancelKey, SetScreenUpdating, and SetMessage. Each sits in its own try block, but those blocks catch only CException*. Anything else thrown, such as a standard exception probably coming from building the XlOper or copying the message, leaves a noexcept function and calls std::terminate. That takes Excel down with the add-in over a status-bar detail. Each block needs a catch (...) after the CException* handler, and the CException must still be deleted.

Adding the same catch-all to three copied blocks is noisy, and one outer try would undo the point of the comment, because an early failure would stop the later settings. So I am writing a small noexcept helper in an anonymous namespace that takes a callable and swallows whatever it raises. Each step becomes a lambda capturing this, which keeps the steps independent. Setting current still happens after all three steps. A test should make one step throw something that is not a CException and check that the process is not terminated, that the remaining steps still run, and that current is set to the scope.